A render to WAV always plays every channel of the module. That makes it hard to hear or check one column of the patterns on its own, or to render a song without a part. I want the command line to let a render keep only chosen channels or leave chosen channels out. Each choice should be repeatable and give a clear error for a bad channel number. Since live playback already switches channels with keys 1 to 4, asking for this without a render should be refused with a hint pointing there.

Option parsing today knows --render, --rate, --max-seconds, --card and --audio, but nothing about channels. RenderSong calls StartSong, which switches every voice on, so the WAV always holds all four. Player already carries a per-voice VoiceEnabled array, and that is probably what keys 1 to 4 toggle during playback. So the render only needs to set that array after StartSong according to the user's choice. I'll add two bitmasks to ProgramOptions, SoloChannels and MutedChannels, with bit v meaning channel v + 1. A voice plays when the solo mask is empty or includes it, and the mute mask leaves it out.

In parsing, --solo and --mute share one branch through TakeValue, so both "--solo N" and "--solo=N" work. The value goes through ParseNumber with bounds 1 to VoiceCount, which means including engine/voice.h. Using the first six characters of the argument gives the error the right option name for either flag. Repeats OR into the mask. I'd rather have masks than a single channel, since the usage text promises repetition. Solo and mute on the same channel resolve to silence for that channel, and that is acceptable. After the loop, a nonzero mask without a RenderPath is an error unless --help or --version was asked for. I don't want to silently ignore options that would do nothing.

The options tests should cover a single solo, repeated mixed flags including the = form, 0 and 5 being rejected, a missing value being rejected, and use without --render being refused. A render test with notes on channels 1 and 2 should check the left and right outputs under solo, mute, combined masks, and a solo on an empty channel 3, where both sides come out silent.